When a field's remembered values include a very long one, say a value of around a million characters pasted in, the pick list that offers it becomes unusable. Drawing it takes about a second per keystroke, and hovering over it takes seconds to show a tooltip that is one single line wider than the screen.

The list should stay responsive and keep its usual size. The tooltip for such an entry should show only the start of the value, broken into lines and ending in an ellipsis. Choosing the entry must still put the whole value into the cell, not the shortened one.

The existing test, cutEntryShowsItsWholeTextAsTooltip, commits two short groups, "Household cleaning" and "Fruit". It types "u" into the next row to bring up the lstGroups pick list and checks two things:
- pickListState gives a string describing the entries and the geometry.
- Hovering entry 0 shows the full text as a tooltip, while entry 1, which fits, shows none.

Nothing in the test covers an enormous entry. That is exactly the case where drawing the whole string and using it whole as a tooltip is costly. My fix keeps the full value in the model, but limits what gets measured and painted. The tooltip is built from the value's start, wrapped into lines, with a trailing ellipsis.

To test this, I add a "first" column to the data so the first remembered group varies by row. The two existing rows keep "Household cleaning". A new row uses "Household cleaning " repeated 50,000 times. The expected tooltip is 13 lines, each holding four repetitions joined by spaces, followed by "Household cl…".

Typing a value that long through the driver would be far too slow. Instead I put it on the clipboard, click cell (0, 1), press Ctrl+V to paste into the open cell, and commit with cmdUpdate. After that, "Fruit" is committed through commitGroups. Paste is also a realistic way for such a value to arrive.

Because the value is huge, comparing against pickListState would spell out the whole entry in the expected string. So I split that check in two:
- Compare the list's entries as a plain QStringList of first and "Fruit".
- Compare list->geometry() to QRect(186, 170, 73, 40), so the list keeps its width and its right edge stays under the column.

The alignment check stays as it is. The geometry check matters because a cut entry must not widen the list.

The last thing to pin down is that the cut is only cosmetic. After the hover check, I click the same entry in the viewport, press Alt+U, and compare row 1's Group field. It should equal the full first value for entry 0, and "Fruit" for entry 1. This catches any version where the shortened display text leaks into the committed value. A comment above the test states that only the drawing and the tooltip are cut. The row where the entry fits must still produce an empty tooltip.